Each crossfade frame is built by copying the whole new picture into a work picture, mixing the old picture over it, and then blitting the result out. That is three full passes per frame. Where the frame is only copied to its target, the mix should be written there directly in one pass. The output must stay byte-identical, and anything that cannot take this route must fall back cleanly.

Today StepCrossfade does BltBitmap of fx->source into s->work. Then, unless level is 255, it runs MixBitmaps of oldPicture into work with ratio 255 - level over the full width and height, and hands work to DrawFXPicture. So every frame touches every pixel three times, even when the final blit is a plain copy. I want a blit-level entry point, declared next to BltBitmap, that takes base, toward and level and writes the mixed rectangle straight into dst. Adding it to MixBitmaps instead would not help, because the saving comes from skipping the intermediate copy. SafeBlt gains an optional made source. It calls put where it only copies and make where the source pixels must be read, so masked, alpha or clipped paths still get a filled work rectangle.

The new function refuses, leaving dst untouched, in three cases: an adapter takes the target's blits, which is probably why the adapter-mode query is split out of AdapterBlit; the three pictures differ in format; or the rectangle leaves any of them. Level 255 must equal a plain copy of toward, and level 0 must equal base. The test compares byte for byte against copy-then-mix across formats 4, 10, 11, 12 and 13, with odd sizes, edge rectangles and fast paths on and off. It also checks that each refusal writes nothing.